A detection callback supplied by the caller can throw. Today that exception leaves the detector thread's entry and ends the whole process. A throwing callback should end only its own detector, the same way a failed run does: it is logged at Error with the exception's message, the thread releases what it owns, and waiters on its end are released. Separately, the hotword model header includes the controller's detector-thread header just to get the running-detector types. That makes the model depend on the controller. The model should depend only on those shared types.

The detached thread's entry calls `thread->Run()` with nothing around it. When the `DetectionCallback` throws, the exception escapes a thread entry, and that terminates the process. The callback is the caller's code, so I can't rule out a throw. I'll catch in the entry: `std::exception` is logged with its `what()`, and anything else gets a plain "stopped by an exception" line, both at Error and prefixed with the detector's name. After the catch, the existing sequence runs unchanged. `thread.reset()` drops the chain, receivers and callback, then the "thread done" line is logged, then `end->mark_ended()` is called. Catching inside `Run` around each callback call would also work. But catching at the entry covers everything Run does, and it treats a throw as one more way a run ends. That matches the documented contract, which I'll extend in the header comment.

While I'm here, I want to untangle the dependency. The hotword model header includes the controller's `detector_thread.h` only for `DetectionCallback`, `DetectorEnd` and `RunningDetector`. I'll move those into a model-level `running_detector.h`. Both this header and the model header (which also moves from `load_model` to `model`) will include it. `DetectorEnd`'s method definitions leave the thread's source file and probably belong in a matching source next to the new header. `ThresholdMapping` and `DetectorThreadSetup` stay here. The chrono, condition_variable, mutex and thread includes are no longer needed in this header. Other includers of the old model path still need updating.

For the test, I'll use a scripted chain with two confident items and a callback that counts its calls and throws. The end must be reached within the patience window, and the callback must run exactly once. The Error line must name the detector and carry "callback broke", and "thread done" must be the last log line. The second send may be refused if the thread has already ended. For the same reason, the shared `RunDetector` helper can't require every send to succeed after Exit or a failed run.